Each large write today maps a fresh buffer, faults it in, and unmaps it when done. Finished writes should keep their buffers for the next command. Kept buffers must still count against the shared write memory and must be released when a real write needs the room.

Today WriteMemory::Borrow only checks two things: that a session stays within a quarter of the shared part, and that there is room left in it. SessionMemory::Hold passes its request straight on. That works when every byte held belongs to a write in progress. Once idle buffers held for reuse also count, they could take the shared part down to nothing. Other sessions' real writes would then fail, even though the memory is only spare. So I am adding a `spare` flag to both calls, defaulting to false so existing callers keep working. When it is set and the amount grows, Borrow refuses if the total borrowed would go past half the shared part.

The test has to be exact. It only applies when `to > from`, because giving back must always succeed. The rest of Borrow's limits still apply after it. On the tasks side, when a Hold for spare buffers fails, the buffer is freed. A real write that cannot borrow first drops its spare buffers and tries again. The tests should show that a kept buffer is reused at no borrowed cost when it is the only write. They should also show it counts as borrowed beside another write, and that it goes away when a larger write needs the memory.